Short query runs are slower than they need to be. Every run opens a fresh database connection. For a tiny query, such as a list of one row repeated many times, opening the connection, reading the schema and warming the page cache take up most of the time. A sliced date-range read on a few goods is also slow. It still walks the whole history slice by slice, even when only a handful of rows match. Repeated short runs should be able to reuse an open connection, with no leftovers from the previous run and with changes saved in between still visible. A sliced step whose rows are known to be few should read its whole range at once.

Today `TQryRunJob::run` creates a local `DbConnection` every time, applies the connection string, runs the plan and closes the connection. Closing is also how the TEMP tables go away. For a sliced step, `runSliced` starts at `plan.sliceDays` or `kFirstSliceDays` and walks from `from` to `to` slice by slice. That keeps each read short against the date index. When the filter is by goods, though, the goods index would find the few matching rows directly, and the slicing only adds round trips.

For the slicing, I'll let a step carry an optional statement that yields the rows it will read, plus its parameters. A `fewRows` check wraps that statement as `SELECT count(*) FROM (... LIMIT n+1)` and compares the count with the limit. The LIMIT keeps the check cheap even when the answer is "many". If the rows are at most the limit, the first slice spans the whole range (`days = from.daysTo(to)`), so the loop runs once. I only apply this when `plan.sliceDays <= 0`, so an explicit slice length from the caller still wins. An empty statement means no check at all. The planner fills the statement in only when there is a goods condition. It does so only on the sliced branch, because the one-read branch is already a single read.

For connection reuse, a shared holder carries a mutex, the connection and the book path it was opened on. `TQryRun` creates or drops it through `setKeepConnection`, and each job gets a `shared_ptr` to it. The job tries the lock without waiting. If another run still holds it, the job falls back to a fresh connection rather than queuing behind it. I considered a pool, but one connection serialised by a try-lock is enough for "many short runs". Plans with their own `busyTimeoutMs` skip the kept connection, because the busy timeout is applied only when positive and is never reset afterwards. Using a fresh connection for them keeps that setting from leaking into later runs.

When the kept connection is reused, it must look like a fresh one. The TEMP tables of the previous run have to be dropped first. I'll read their names from `temp.sqlite_master` into a list and close that statement before dropping anything. Each name is quoted with `DbDdl::quoteName`. If the kept connection is open on a different book, I close it and reopen it through the normal path. On success a kept connection stays open. On error it is closed even if it is kept, so the next run reopens it cleanly and a broken state can't stick. `setKeepConnection(false)` only drops `TQryRun`'s reference. A job still running holds its own reference, and its connection is probably freed with the holder when that job ends. The stop and interrupt path still clears `m_handle` under `m_handleLock` before anything is closed.

The planner also needs a small fix. A goods query now goes through the keyed insert with its ON CONFLICT clause, so the goods select always gets a WHERE, using `true` when there is no condition. Otherwise the ON CONFLICT could be read as a join's ON. Since slices are re-summed later without case, a sliced inner step can group cargo with `COLLATE BINARY`.

Tests should pin down three things. A few-rows statement gives exactly one slice and the same result rows as slicing. A statement returning one row over the limit keeps more than one slice. For the kept connection, two runs in a row give the same result with no clash over the TEMP tables. A change saved between runs is seen by the next run. A run with broken SQL fails, and the connection is still usable after it.